When no sample or every sample exceeds the limit, the Wilson interval from ExceedanceOf should end at exactly 0 or exactly 1. Today it can end at a tiny round-off residue instead. That looks wrong in reports and breaks exact comparisons against the obvious bound.

Right now ExceedanceOf computes the Wilson centre and half-width and clamps them with std::max(0.0, centre - half) and std::min(1.0, centre + half). When p is 0 or 1 the true bound is exactly 0 or 1. Mathematically, centre minus half (or centre plus half) gives that value exactly, but the floating-point subtraction can leave something like 1e-19 that does not equal the bound. The clamp only catches values that overshoot, not ones that land just inside. So I special-case the ends: low is 0.0 when exceeding is 0, and high is 1.0 when exceeding equals count. The general formula and clamps stay for every other case. Rearranging the formula would be more invasive and still would not guarantee exactness.

In the test I add large-n rows with 2000 values, where none or all of them exceed the limit. For every row, I assert exact equality of low to 0.0 when nothing exceeds and of high to 1.0 when everything does. The existing EXPECT_NEAR tolerance of 1e-6 would hide the residue, so the exact check is needed.